When the layout window closes and its settings file cannot be written (for example, the file is read-only), the failure should not be silent. The user should see an error message box titled with the program's name, and the program should exit only after the box is dismissed. The exit code should stay 0 and the existing settings file should be left untouched.

At exit the program saves the frame geometry and the hole rectangle to the settings file. The existing test in TestLayoutWindow checks that the saved file matches Settings(expected, holeRect). I have to check what happens now when that write fails. Probably the error is dropped or only written to stderr, and a user closing the window never learns that the layout was not saved. I want the save path to catch the failure and show a modal box with the same FrameTitle the frame uses. The frame is unmapped or destroyed first, so only the box is left on screen, and the process returns 0 once the box is closed, because closing the window is still a normal quit. Returning non-zero instead would leave the user with nothing visible on the desktop, so a box is better.

The test makes the settings file read-only for owner, group and others, then sends WM_DELETE_WINDOW. It looks for a mapped client other than the frame whose title equals FrameTitle, asserts the frame is gone or unmapped, and presses Return to dismiss the box. It then expects exit code 0 and the file unchanged from options.Settings. One edge case still needs a look: if the tests run as root, the chmod does not block the write and the test would fail.